The first-file test in the playback window suite has grown into a catch-all. Besides listing the files and playing the first one with its companion, it checks the remembered video folder, hides rear-file samples, drives Space through the window and the play area, tries Escape, and steps previous and next through to stop. A failure anywhere hides everything after it and the cause is hard to find. The header-drag test leans on real window placement. The suite should keep a narrow check that the first file plays with its companion, shows its position, and survives Escape, without the rest.

Right now listsPlaysAndStepsThroughTheFiles opens three files (front1, rear1, front2), waits for three rows, waits for playback, and checks that the second player holds rear1. Then it keeps going. It checks that Configuration's videoFilePath is the folder of front1. It waits up to 15000 ms for the position label to match N40…,W73. It feeds a southern-hemisphere sample on channel 1 and checks the label does not change. It activates the window and presses Space to pause. It emits keyPressSignals from the play area to resume. It presses Escape. Finally it steps previous and next, checking mainRowId, the selected row, the absence of a second player for front2, and the stopped state with an empty file-name label at the end.

These are several unrelated behaviours in one chain. The Space part needs the window to really become active, which depends on the platform. If that wait fails, the stepping assertions never run. The name also no longer describes the test. So I am cutting it down to what the comment can honestly say: the first file plays with its companion, its samples reach the position label, and Escape neither closes nor rejects the window. I am renaming it listsPlaysTheFirstFile so a failure points at the right thing.

I am keeping the Escape check. It needs no window activation beyond a key click, and it is cheap to tack onto a window that is already playing. I am leaving out the stepping, the pause and resume keys, the rear-sample filtering and the saved-folder check. Whether other tests should pin those behaviours is worth a look before I finish. If nothing else covers previous-on-first, next past the rear companion and next-on-last stopping, I would rather give each its own small test than fold them back in here.

I am also deleting frameIsDraggable. It checks for FramelessWindowHint and then hand-builds a mouse move with a held button to shift the window by (40, 25), waiting for pos() to match. That relies on the window manager honouring programmatic moves, which is probably not dependable across platforms. I should check whether the header still has drag handling that nothing else exercises. If so, a test that calls the move logic without real window placement would be better than dropping coverage silently.

Some edge cases still matter in what stays. The row count is reached over several event-loop turns, so QTRY_COMPARE must stay. waitUntilPlaying must come before the companion check, so secondPlayer() is not null when I dereference it. The 15000 ms timeout on the label stays, since the first sample can take a while to arrive. After the cut, the helpers panel(), selectedRow() and the GpsData usage may have no callers left in this file. I need to check they are still used elsewhere, or the build may warn about unused helpers.

The trimmed test should pin down exactly what it claims. There are three rows. The companion rear1 is loaded in the second player. The position label reflects front1's coordinates. The window is still visible with result() equal to 0 after Escape.